When an extension's pop-up is open, it takes the keyboard, and the browser window's own shortcuts stop working. For example, Ctrl+T does not open a new tab while focus is inside the pop-up. Users expect the window's shortcuts to work no matter which page has focus. The pop-up belongs to the tab it opened on, so opening a new tab should also close it.

Today a window key (one that WebEngineConfig::window_key accepts) is intercepted only while a tab's page has the keyboard. That page then produces an EngineEvent::WindowKey carrying its domain::TabId. The extension pop-up is built through build_extension_ and has no on_key handler, so it keeps Ctrl+T and the window never hears about it. I'll give the pop-up the same interception: only when the owner is a PageOwner::Panel and window_key_ is set, I install an on_key that asks window_key. If it matches, the handler delivers a WindowKey and returns true so the page never sees the key. Otherwise it returns false and the pop-up's own typing is unaffected. The pop-up has no tab, so WindowKey::tab becomes std::optional<domain::TabId> and the pop-up sends nullopt. Background and options pages aren't Panel owners and get no such handler.

Making tab optional means every consumer of WindowKey needs a look. Anything that used the tab to decide where a shortcut applies must cope with no tab, probably by treating it as the active tab or the window. In the end-to-end test I close the pop-up once, reopen it and wait for "extension pages" to report it open. I record the tab count, send ctrl+t via xdo and check that there is one more tab and that the panel goes back to null.